Some local names still use Hungarian-style prefixes, such as strValue, strWhy, hDb and hNote, while most of the code uses plain descriptive names. The names should follow one style across the tool and its tests, so readers are not switching between two conventions. Behaviour and output must stay exactly the same.

In ReadWholeNumber the environment value is copied into a local std::string named strValue. That local is checked for being non-empty, at most 12 characters and all digits, parsed with std::stoull, and passed to EscapeUntrusted for the error message. The prefix only repeats the type. I rename it to text, which says what it holds and does not clash with the existing value buffer or the number parameter. The rename must cover every use, including the error printf, or the build fails. Scope, the bounds check and the message wording stay untouched.

The same cleanup goes across the codebase: strWhy becomes why in the network settings check, hDb and hDb_ become db and db_, and hNote and hNote_ become note and note_ in ScopedDb, ScopedNote, the profile import and the test fixture. I leave hCollection alone for now. No new test is needed, because behaviour does not change. The existing tests, run unchanged, should pin down that output and error text are identical.